The main window's toolbar cannot be hidden or shown again from the View menu, and the status-bar panels only size through fixed stretch ratios instead of following the window's width. I want a checkable "Show Tool Bar" item, and panels that resize with the window.

Today `BuildMenus` creates the toolbar as a local `QToolBar* bar` and fills it with the common actions. Once that function returns, nothing keeps a handle to it, so a View menu action has nothing to toggle. I'll store it in a `toolBar_` member, which needs a `QToolBar` forward declaration in the header. The new "Show Tool Bar" action starts checked, because the toolbar is visible when it is built, and its handler sets visibility from the checked state. Since the lambda uses `toolBar_`, the member must be assigned before anything can trigger it. The assignment at the end of `BuildMenus` covers that.

The status bar currently adds the four `panels_` with stretch factors of 6 for the first and 1 for the others. I'll drop those and override `resizeEvent`, which will probably set the panel widths from the window width so they track it directly. A test should toggle "Show Tool Bar" and check that the toolbar's visibility follows. It should also resize the window and confirm the panels stay within it.